When the program tidies up after earlier runs, it clears its current kind of temporary leftovers from the target folder, but leftovers of an older kind still pile up there. Those should be cleared too, without touching the person's own files.

Today `removeLitter` clears "*.zelkor*.tmp" from `privateFolder()`. When a target folder is given, it clears the hidden ".*.zelkor*.tmp" files there. It also removes "Zelkor-*" directories of earlier runs from the system temporary folder. Nothing else in the target folder is touched. Leftovers that don't match the current hidden pattern, probably from earlier ways of writing there, are never removed.

I'll put the knowledge of that older litter in its own small unit and call it from `removeLitter`, inside the existing check for a non-empty target folder. Recognising those files probably needs more care than one glob passed to `removeLeftIn`, and keeping the rules apart leaves this function readable. An empty target must still skip the folder entirely. The rules must stay narrow enough that a person's own files are never taken. A test should seed a target folder with old-style leftovers, current leftovers and an ordinary file. After the call, both kinds of leftover must be gone and the ordinary file must remain.